The helpers that build gr_value instances for tests or service-table checks construct values on their own, separately from how the program's public facade builds them. If the two drift apart, checks can pass against values the real program never produces. They should produce exactly what the facade produces.

Right now intValue, doubleValue and boolValue each zero a gr_value and then fill it in by hand. The int sets GR_KIND_INT and u.i, the double sets GR_KIND_DOUBLE and u.d, and the bool sets GR_KIND_BOOL with u.i set to 1 or 0. That is a second copy of value construction. Whatever the facade in gearrt/api.hpp does, such as setting other fields or encoding bools differently, these helpers would not follow it. I want one source of truth. So I include api.hpp and forward each helper to rt::detail::dbl, integer and logical, and keep the existing names so callers do not change.

It still needs a check that those rt::detail functions exist with matching signatures (int64_t, double, bool) and return gr_value by value. Including api.hpp here may also pull in more dependencies or risk include cycles, so that needs a look. widen stays as it is. A test should show that each helper gives the same kind and payload as the facade, including true and false for bool and a negative int64.